Varnic decides it is on GNOME Shell just because XDG_CURRENT_DESKTOP mentions GNOME. Budgie and GNOME Flashback set that too without running GNOME Shell, so Varnic takes the GNOME route there and cannot manage windows. It should use the GNOME route only when GNOME Shell is really running and answering. Otherwise it should fall back to the X11 window manager. On Plasma Wayland and GNOME, the compositor should place Varnic's panel. The GNOME top-bar icon should open the panel at the icon, offer the size presets and allow quitting.

Today the detection does two things. First it checks that XDG_CURRENT_DESKTOP, split on colons, contains "GNOME". If it does, it always builds a GnomeWindowSystem and logs whatever version the shell gives, or "(no answer)". Nothing ever rejects the GNOME path after the environment variable has chosen it. On Budgie or GNOME Flashback the variable says GNOME, but no GNOME Shell is on the bus, so Varnic ends up with a window system that cannot reach anything. The X11 window manager those desktops actually run would have worked.

So I will drop the environment check and ask the bus directly. If the session bus is not connected, or nothing owns gnome::shellName, gnomeShell() returns null at once with no wait. If the name is owned, I read ShellVersion through ExtensionInstaller, and only a real version string counts. A shell still busy logging the user in can take seconds to reply. A program that merely holds the name replies at once with an error. That means a long timeout costs nothing in the bad case, so I pass 10000 ms at startup. To allow this, ExtensionInstaller::shellVersion takes a timeout that defaults to 2000 ms, instead of using its fixed callTimeoutMs. Something holding the name could also answer Get with an empty string, so an empty version is rejected too. With the version found before the window system exists, GnomeWindowSystem::shellVersion has no callers left and goes away. The log line now always carries a version, because the no-answer case never reaches it.

The order stays: Plasma Wayland first, then GNOME Shell, then X11. As before, GNOME Shell on X11 also takes this path instead of the plain EWMH one. I want that, because its extension gives the top-bar icon where no tray shows Varnic's.

While I am in the constructor, DesktopSession takes a PanelPlacer, which defaults to null so other callers stay unchanged. Plasma gets a KWinPanelPlacer and GNOME a GnomePanelPlacer on the session bus. The header already exposes panelPlacer(), and VarnicApp already hands it to the menu bar. The remaining work there probably lies in those placer classes, which still need a look.

The top-bar service changes shape as well. In place of two callbacks it takes a bundle of actions. TogglePanel now carries the icon's x and y, so the panel opens at the button. Presets lists the standard presets as "name (WxH)", ResizeTo takes an index and ignores any out of range, and Quit quits. Each action runs from the event loop after the reply goes out. offerStatusActions forwards this struct, and VarnicApp fills it in: the resize action calls WindowManager::resizeActiveWindow with the preset's width and height, and quit goes to the menu bar.

Tests should pin down a few cases. Detection should reject a name holder that replies with an error or an empty version, and should skip the call entirely when the name is unowned. The existing top-bar test must send TogglePanel with two integer arguments and build the service with the new actions struct. It would also be worth a test that ResizeTo past the end does nothing, and that Presets matches standardPresets in order.